The team classification opens resultat.txt in its folder by truncating and writing it in place. If a symbolic link has that name, the output goes into whatever file the link points to. A run that stops partway can also leave a half-written log. The per-game team result files are already saved as whole-file replacements, and resultat.txt should be saved the same way. The format errors it records are the only trace of skipped team lines, so they must still reach disk, with a clear error if that write fails, whether or not the team list is usable.

Today `classer_equipes` opens an `std::ofstream` on `dossier / "resultat.txt"` with truncation before anything else. It then locates equipes.txt with `trouver_fichier` and reads it through an `ifstream`, rejecting it when it fails to open or is a directory. `lire_liste_equipes` streams its format errors straight into that open log. The log is checked with `flush()` only on the success path. When the list reader fails, the function returns at once, and the stream is flushed on destruction without any check. Writing through the ofstream follows a link of that name and changes the file in place.

I want resultat.txt handled like the per-game team files. I ask `remplacement_permis` first, passing `true`; I still need to confirm in disque.h what that second argument allows. Then I open a `FichierTemporaire` on the path. The log is built in an `ostringstream`, written with `ecrire_en_entier` to the temporary's descriptor, and `remplacer()` puts it in place. Reading equipes.txt through `lire_texte` into a string keeps the same stream-based parser via `istringstream`. I need to check that `lire_texte` refuses a directory, because the explicit `is_directory` test goes away.

The order changes on purpose. The log is written and renamed before I look at whether the list was read or parsed. A missing equipes.txt therefore still leaves a fresh, empty resultat.txt, much as the early truncation did, and a list that fails parsing keeps the errors logged up to that point. A failed write or rename reports "Erreur d'écriture dans le fichier RESULTAT.TXT" and returns. Only after that does the "non-trouvé" message appear, and the function stops whenever the list was not read or did not parse. Tests should cover these cases. A link named resultat.txt must be replaced by a regular file while its target stays untouched. A missing equipes.txt must produce the not-found error together with an empty log. Bad list lines must appear in the log.